The harness that draws cases the way the window does, with no dot list, only checks the pixels and errors the drawing produces. It does not check how much work the drawing cost. A drawing can pass even when its fast and exact evaluations go past what the work ledger says is possible. We want such a drawing reported, saying by how much it went over, so that these cost regressions are caught.

Today DrawingOutcome records the error, the last dot, whether the drawing stopped, and the pixels. Comparison's difference holds only differenceBetween's output plus the case's command line and fuzz input. Nothing records how many evaluations the unlisted draw spent, so a shortcut that quietly does far too much work goes unnoticed. The one exception is libFuzzer's timeout, and that is coarse and depends on the machine. I'll add two doubles to the outcome, evaluations and evaluationBound, and fill them in drawUnlisted. The evaluation count is the fast plus exact total, taken while the draw runs. The bound is workBound over the loop's end, where there is one.

The bound is 0 when there is nothing to bound: no parameters were prepared, the drawing does not continue, or there is no loop end. For that reason overItsBound fires only when the bound is above 0 and the count is strictly greater than it. It returns an empty string otherwise, so it can be appended to differenceBetween. The comment on Comparison must now mention it. fuzz_draw should fail on that string for the unlisted draw. A test should pin down that a drawing with no dots never reports, and that an over-bound count produces the line with both numbers.